In the units dialog, the history table's columns stay at their default widths. Dates and change kinds get cut off, and the list of changed files gets squeezed in with them. If the user narrows a column, there is no way to read a cell's full text. Clicking a unit in the figure also does nothing, so the user has to hunt for that unit in the list by hand. Wanted: readable history columns, the full cell text on hover, and clicking a unit in the figure selects it.

Right now `setRow` creates a bare `QTableWidgetItem` for each cell, and `showHistory` fills `tblHistory_` without sizing its columns. So the timestamp (cut to 19 characters), the kind, and the joined "label before to after" text all share default widths. I'll give every item its own text as a tooltip inside `setRow`. That way any table this file builds with the helper gets it, and a narrowed column can still be read on hover. After the rows are filled, `showHistory` calls `resizeColumnsToContents` on the history table. The log viewer's `fitColumns` proportional scheme seems too much here. The files column is last, so the dates and kinds can take their natural width and the last column can hold whatever text is left. A very long change list makes that column wide, and the tooltip covers it.

The figure already knows which unit sits at a point, and `FigurePlot` probably needs a `unitClicked(QString)` signal. I connect it in the constructor to `selectUnit` with the name converted to a std::string. `selectUnit` should probably drive `tblUnits_`'s selection, so `showHistory` follows through the existing itemSelectionChanged connection. I still need to confirm both of these exist and behave that way. A click on a name that isn't in the table should do nothing. Tests should pin down three things: the tooltip equals the cell text, the history date column is at least as wide as its contents, and emitting `unitClicked` selects that unit's row.